The movie A/V lead figure in the record bench, record_movie_1080p30_av_lead_ms_max, is skewed. It mixes each slot's frame-versus-sound lead with the negated beep lags. A beep is only detected once it has grown loud, so those lags come from a late onset. The figure should use only the sample-exact picture-against-sound leads.

Right now, for each plain-play movie without key lock, the lead list starts with movie::pictureLeadsMs and then has every entry of r->lagsMs pushed onto it with its sign flipped. kvo::bench::largest is then taken over the combined list. The per-slot leads are exact to a sample. The beep lags are not. A beep's onset is found only when the beep gets loud enough to cross a threshold, so the recorded onset sits after the true start. Negating a lag that carries this bias puts an error straight into the lead maximum. I'll have the maximum come only from pictureLeadsMs. I'll rewrite the comment too, so it says why beeps are left out.

On the recorder side, the beep time gets moved back by the crossing delay divided by pitch. That makes the lags themselves more honest. Even so, they are a separate and coarser measure, and they shouldn't feed the lead figure. Cases without a result still push std::nullopt, and worst(leads) handles that the same way it does now. I need to confirm that lagsMs is still reported somewhere else, so the beep check isn't lost. A test should pin the lead maximum to the per-slot values and nothing else.